Loading an image today decodes the whole picture, and its alpha mask, at the moment it is loaded. When many pictures are set up in advance, every one is fully decoded up front, even those that are drawn late or never. I want a way to load an image so that its width and height are known at once, but its pixels are decoded only when something first needs them. Failures should still be logged. A picture that later fails to decode, or turns out a different size than it declared, should simply draw nothing.

Right now `ksImage::load` calls `loadFile` for the image, adopts the pixels, then either sets alpha to 255 through `setAlpha` or loads the mask and runs `copyAlphaBytes`, which writes into `m_pixels` and sets `m_hasAlpha`. Everything else reads `m_pixels` directly: `pixelAt`, `fillColour`, `setAlphaRect`, `copyPixelsFrom`, `copyAlphaFrom` and `getPixels`. `isEmpty` means "the pixel vector is empty". So the decode cost is tied to the load call, and the rest of the class assumes pixels are always there.

I plan to split decoding from storing. A static `decode` returns a `DecodedPicture` (pixels, width, height, hasAlpha). `load` then becomes decode-and-adopt, and a second entry point `loadOnFirstUse` can reuse the same routine later. Because `decode` is static, the mask work cannot touch members. So I turn `copyAlphaBytes` and the loop in `setAlpha` into free helpers, `applyMask` and `fillAlpha`, that work on a raw buffer and a count. `setAlphaFrom` then has to set `m_hasAlpha` itself, since the helper no longer does. I could keep a member helper and decode into the object, but a value-returning decode keeps the deferred path from half-writing the image when a decode fails.

For the size up front, `loadOnFirstUse` reads the file through `FileSource::readWhole` and asks for the header size only: `readJpegSize` for JPEG, or the little-endian words at bytes 6–9 for GIF. The GIF path relies on `looksLikeGif` to confirm the bytes are a GIF; I should check that it also guarantees at least ten bytes. The size goes through `isValidImageSize`, and the file names plus a pointer to the `FileSource` are kept in a small `PictureFiles` record. That pointer means the source must outlive the image, which callers need to respect.

Every pixel access then goes through a const `pixels()` accessor that decodes on first need. So `m_pixels`, the dimensions and probably `m_hasAlpha` become mutable. `decodeFirstUse` moves the record out before decoding. That way a failure is not retried, and a nested access cannot decode twice. If the decode fails, or the real size differs from the header size, I clear the pixels and zero the size, because the size has already been handed out. `isEmpty` has to switch to testing width and height, or a pending image would look empty. `hasAlpha` must force a decode, since the mask is only known afterwards. Copy assignment copies from `other.pixels()` and reads `m_width` after that call, so a failed decode copies as empty. Move construction and move assignment carry the record along, and `destroy` drops it. I still need to check that `blit` and `blitScaled` reach pixels through the accessor, and which callers should switch to `loadOnFirstUse`.

A few edge cases matter. A mask smaller than the image leaves the remainder opaque, and the size-mismatch trace still fires, now compared against the decoded count. A missing or unreadable mask gives an opaque image on both paths. `isDecoded` lets callers and tests see whether decoding is still pending.

Tests should pin down several things. `loadOnFirstUse` reports the header size with `isDecoded` false. The first `getPixels`, `pixelAt` or `hasAlpha` decodes, and the result matches what `load` produces, mask included. A picture whose header size disagrees with its data ends up empty. A missing file, or one that is neither JPEG nor GIF, makes `loadOnFirstUse` return false. Moving a pending image keeps it pending, and copying one yields decoded pixels. `destroy` on a pending image leaves nothing to decode.